Percentages in the KK verdict, the CLI's KK text output and the fitted-parameter relative errors come out with an exponent once a deviation reaches 100 % or more. For example, 150 % appears as "1.5e+02 %". They should read as plain numbers, formatted the same way everywhere.

The same two-significant-digit formatter, snprintf with "%.2g %%", exists in three places: a local percent helper in the KK analysis, a percent_text helper in the CLI, and inline in relative_error_text. For 0.31 % or 22 % "%.2g" is right. At 100 % and above it switches to exponent notation, and a poorly determined parameter or a badly failing KK check lands there. The KK helper's comment also claims "0.50 %", which "%.2g" never prints. I'll move one percent_text into the engineering format module and have all three callers use it. At 100 % and above it prints whole percent with "%.0f", and "%.2g" stays below.

The tests should pin down small values (0.0031 gives "0.31 %", 0.005 gives "0.5 %" with no trailing zero) and a mid value (0.22 gives "22 %"). For large values, 1.5 should give "150 %" and -12.3 should give "-1230 %". The negative case checks that the threshold uses the absolute value.